When a user pastes text with a line break into the comment title or author of the conversion log, the break is copied into the log as it is. One field then spreads over several lines. The line endings inside it can also differ from the ones that Copy and Save put after each line. Title and author should always stay on one line. Every kind of line break, including CR LF, lone CR, LF, vertical tab, form feed and the Unicode next-line, line and paragraph separators, should become a blank. All other characters should stay as typed.

Right now QORCommentLines pushes Comment.Title and Comment.Author into the line list exactly as given. Copy and Save then join those lines through QORLogText and end each one the same way. A pasted "\n" or "\r\n" inside the title adds an extra physical line with its own ending, so the promise of one line per entry breaks. Lone CR, VT, FF and the UTF-8 NEL, LS and PS characters cause similar problems in other viewers. The fix belongs where the fields become lines. I am adding a small helper, QOROneLine, next to the trimming helpers in the text header, and calling it for title and author only.

Each break turns into exactly one blank. Stripping the breaks would join words together, and trimming would change what the user typed, so I do neither. CR LF counts as a single break and gives one blank. An empty line between two lines therefore gives two blanks, and a break at the end leaves a trailing blank. Only the UTF-8 sequences C2 85 and E2 80 A8/A9 should match as multibyte breaks. Other multibyte letters such as µ, the em dash and é must pass through byte for byte, and a tab must also stay. The matching uses starts_with on the rest of the text, so it cannot read past the end. The header comment for QORCommentLines should say that title and author are one-line fields.

The test should be a table of rows with both fields set to the same input. It checks that exactly two lines come back, each equal to the expected text. The rows cover LF, CR LF, CR, an empty line between, a trailing break, VT/FF, the Unicode separators, and a control row of other letters. It should also check that QORLogText on those lines has exactly two '\n' and two '\r', so both Copy and Save give clean endings.